Stop-loss code trusts the exchange's numbers as they arrive. A quote price outside zero to a dollar, or a fill count above the contracts offered, gets booked as is, and that corrupts positions and P&L. Such values should be refused or clamped before the position is touched.

quote_price reads the dollar member and falls back to the cents member, dividing by 100 when the value is above 1.5. Whatever results is returned, including NaN, infinity, negatives, or a cents figure still above a dollar after scaling. I return -1 whenever the value is not a finite price within 0 to 1. This matches the existing style, where a non-positive value means "no price". Callers of read_stop_quote probably already treat values at or below zero as missing, but I still need to check that. finite_in comes from the shared number helpers the client code now uses.

In sell_real, the count sold is the floor of r.filled plus a small epsilon. A reply that reports more than c.count would make the position shrink past what was offered. The client now clamps filled to the order's count, but that clamp uses at least 1. Clamping here as well, against c.count, keeps this site correct on its own. Tests should cover a NaN quote, a 250-cent quote, and an overfilled reply.